Importing customers from a CSV file has two rough edges. A file that is not UTF-8 is quietly read as Windows-1252, and nothing tells the user, who may then get wrong letters without knowing why. A customer number with spaces around it should match the customer already in the table, or be stored without the spaces, instead of being kept as typed. The import tests should check both behaviours.

The run test loops over cases. Each case writes a CSV in a given encoding, opens the import window, clicks import and checks the appended rows and the message. Nothing checks what the window tells the user about the encoding. ImportLogic::readFile is about to record whether CsvCodec::decode fell back to Windows-1252, and a new statusLine() puts "The file is not UTF-8 and was read as Windows-1252. " in front of the usual status text. The test should check the status bar, not the logic object, because the user only sees the bar. So inside the window callback, before any `before` hook or the import click, I find the StatusLine named "StatusBar1". I check that its Stext starts with that sentence exactly when the case's encoding is "cp1252". This needs the statusline header. Checking every case both ways means UTF-8 files must not get the notice either.

For the number handling, I add a UTF-8 case whose file has "C-1 " and " N-9 " with CompanyName "Nine". The case expects one appended record with the usual warning. The stored N-9 row must hold "N-9" in CustomNomer, with no spaces, and "Nine" as its company name. So the trailing-space "C-1 " probably matches the existing C-1 rather than becoming a second customer. Keeping this inside the table-driven run test means it goes through the same count and row checks as the other cases.